The envelopes that carry pairs, stored results and answers between master and slaves hold the sugar as a single 32-bit word. Sugars are meant to be 64-bit, and one above 2^31 − 1 cannot cross the wire whole today. Any sugar should make the round trip intact. A run records the bytes it sends, so every envelope whose sugar fits in a word must keep exactly the size and bytes it has now. Readers must refuse sugar encodings that are malformed or ambiguous with a clear "malformed message" error instead of misreading them.

Right now writePairEnvelope and writeAnswerEnvelope take the sugar as std::int32_t and push it as one word after first and second. WorkEnvelope and AnswerEnvelope store it as std::int32_t with a default of -1, and the fixed header sizes kPairHeader and kAnswerHeader are 4. Callers that hold a 64-bit sugar must therefore narrow it before writing, so a large value gets cut down silently. The envelope format and its readers are where this has to change.

The simplest fix is to make the sugar always two words. That would change the size and bytes of every envelope ever sent, and a run records those bytes, so I will not do that. Instead I am using a variable-length form. A sugar from -1 up to INT32_MAX is still one word. Any other value is written as a mark word equal to INT32_MIN, followed by its low and high 32 bits. INT32_MIN is free to serve as the mark because a narrow sugar is never below -1. The mark and the two halves make the wide form three words. So a wide envelope is two words longer than a narrow one, and the message after it moves by that much.

Each value should have exactly one encoding, so the reader has to be strict. readSugar will check several things. Running past the end reports "a sugar is missing". A narrow word below -1 that is not the mark reports "a negative sugar". A mark without both halves after it reports "a wide sugar cut short". A wide value that would fit the narrow range, or that comes out below -1, reports "a wide sugar that is not one". After it reads the sugar it moves the cursor forward, so the message, or any trailing-word checks, begin at the right place. Some existing messages must still come out when their conditions apply: "a pair with words after it" when a plain pair has extra words, and "an answer without its pair" for an answer that is too short. Those checks probably need to count the sugar words instead of assuming the fixed header. I still need to look at how the readers order these checks.

The wider change reaches further. The struct fields and the writer parameters become std::int64_t. The reserve in writePairEnvelope must use the real sugar length. The comments in the header have to describe the new form. Callers that passed 32-bit sugars will still compile, but somewhere upstream code that truncates a sugar on purpose probably needs a look.

For the edge cases, -1 and 0 stay narrow, and INT32_MAX is the largest narrow value. INT32_MAX + 1 is the first wide one. 0xffffffff is wide, and its low half written as a signed word is -1, which makes it a good check that the halves are handled as unsigned. 2^32 + 5 uses the high half, and INT64_MAX is the upper limit. A decoded value such as a mark followed by -2, -1 gives a negative number below -1 and must be refused. So must a mark followed by 7, 0, which would fit one word.

The tests should use each of these sugars in pair, result and answer envelopes. They should check that the size is 4 plus 0 or 2 extra words plus the message, and that every field and the message round-trip. The existing round-trip test should compare with int64 vectors. A table of malformed words should check the exact error text for each rejection.